A menu shown in a newly opened window does not react to a left click unless something else has already set up click recording for that window. Releases should count from the moment the menu first appears. Tests and replays that post a click also have no reliable way to wait until the menu has actually acted on it, so they end up sleeping and guessing.

Today `MenuSelection` polls the window, checks each button with `ButtonSelected`, and sleeps `PassMilliseconds` between passes. It only calls `Vitrine::OnMouseLeftUp(RegisterLeftClick)` inside the loop when the menu is empty. For a real menu it therefore relies on the recorder having been installed elsewhere. That probably holds for a window that existed before, but in a fresh window releases are never recorded and the buttons cannot be chosen. My fix is to install the recorder once, before the loop, for every menu. That covers the first showing, removes the odd empty-menu branch, and still lets an empty menu wait until the window closes. Whether re-installing the handler on every call is harmless in Vitrine still needs a look.

For drivers, I want a monotonic count of clicks that buttons have consumed. The header describes it as counting since the program started. It is an atomic that is bumped in `ButtonSelected` right after `leftClick.reset()`, while `clickLock` is still held. The bump uses release order, and the reader loads with acquire, so a driver that sees the count rise also sees the pending click gone. `ClearPendingClick` leaves the count alone, so drivers compare against a value they read before posting. Tests should check three things: a click in a just-opened window selects its button; the count rises by exactly one per selection and not for clicks outside every button; and an empty menu still returns when the window closes.